A paragraph's indents, kept in characters, go wrong when the indent was not set through our own controls. If someone changes the indent in the writer's own window, our saved character count still wins, so the dialog shows a stale value. A .docx carries none of our data, and the office reads a Word character-unit indent as a plain length, so such indents show as 0 characters. The dialog should report an outside indent as its length in characters of the paragraph's text. Also, exact line spacing should win over the page's line grid, as it does in Word.

Right now `LoParagraphState::load` reads our stored attribute and decides side by side. If a character count is stored and is nonzero, it is taken as it is. The points come from the attribute too, and the office's actual `indents[side]` is never checked. Only when no characters are stored do I compare the stored point value, in hundredths, against the office's length, and fall back to `toPoints` of that length when they differ. So any indent changed in the writer's window keeps its old character count. A file with no attribute at all only ever gets points and zero characters.

The missing piece is knowing what length we ourselves last wrote. I plan to store it next to each side's entry, under the side key with a `w` suffix, holding the hundredths value the office was given. The attribute then holds only while the office's current length still equals that value. To keep one formula for writing and recording, I pull the indent calculation out of `values()` into an `officeIndent(side)` helper. It gives characters times `fontSize` when characters are set, and the points otherwise. `storeAttribute` then records exactly the number `values()` writes.

When the attribute does not hold, the indent came from somewhere else, so I take the points from the office length. The characters become those points divided by a character size, rounded to the hundredth. For that size I use the `CharHeight` of the text's first character. I reach it through `XTextRange::getStart`, because imported text often carries its size directly and overrides the paragraph's. If that fails, I fall back to `state.fontSize`. The lookup is a lambda that caches a positive result, so once it has one it does not run again across the three sides. It is also skipped entirely when the length is zero, and then characters are 0. A non-positive size also gives 0 characters rather than a division by zero. I could derive characters from `fontSize` alone, which is simpler, but it would disagree with how the imported text actually renders.

Attributes saved before this change have no `w` entry, and they must keep their old behaviour. For those, a nonzero character count always holds, and otherwise the point value holds while it matches the office length. I need to check that the conditional really groups that way. The `||` binds tighter than `?:`, so the fallback branch is the whole "characters nonzero or points match" test. That is what I want. When the attribute holds, the points come from the stored key if it is present, and otherwise from the office length.

Separately, `values()` should write `SnapToGrid` as false when the spacing mode is `FIX`, and true otherwise. A line snapped to the page grid takes the grid's pitch and ignores the exact height, while Word lets exact spacing win. This is a new property on every write, so I should probably check that nothing else writing paragraph properties fights over it.

Tests should cover several cases. An attribute whose `w` matches the office keeps its characters. One whose `w` differs gets characters recomputed from the first character's height, to two decimals. A paragraph with no attribute and a nonzero indent, as after a .docx load, gets the same recomputation. An old attribute without `w` behaves as before, and a zero indent yields zero characters. After a store, the attribute's `w` values should equal the indents the office actually received. Fixed spacing should turn `SnapToGrid` off, and proportional spacing should leave it on.